`zantor-cli show` and `set` claim to behave as the editor does, but today they carry their own copy of the editor's logic. They open the item, work out the names and pictures shown beside fields, and run the Save order (check every field, write pro_item.msg, write the item) separately from the window. Any fix to one side can silently miss the other. I want the command line and the editor to open, display and save an item through one shared path. Then "as the editor does" stays true, and the set help text should say so, including that pro_item.msg is untouched without --msg-dir.

Right now `showItem` reads the record, runs `recordDisplay` into a `ShownForm` whose `refresh` turns the default-ammo sentinel into 0, and takes the file size. `addNames` is a switch over `Refresh` that looks up names in pro_item.msg and proto.msg, previews through `listEntry(listPath, position)`, and builds looks descriptions. That switch has to mirror what the window shows. `runSet` has its own pipeline. It builds an `ItemTexts`, rejects line breaks in nameField, encodes the name and description exactly as Windows-1252, runs `recordUpdate` on a copy, writes name and description through a fresh `LineBuffer`, then calls `saveItem` or `saveItemAs`. The window keeps the same kinds of state privately (`m_record`, `m_openPath`, `m_rememberedName`, `m_paths`, `m_saved`, `m_lineBuffer`) and has its own `save(AttackModeRule, path, inPlace)`.

The problem is duplication. The Save order, the ammo correction, the reference lookups and the text checks each exist twice. Nothing guarantees the two copies agree. I'll move the open item, its paths, the remembered name, the saved flag and Save into an `EditSession` that both the window and the CLI own. The per-refresh lookups go into one `lookUpReferences` function that reports each shown control through a callback, marking pictures so callers don't decode them as text. The CLI's `Shown` becomes a session plus paths plus form. `save(SaveKind, form, texts, path)` replaces the hand-written sequence, and a `SavePolicy` whose `writeTexts` follows `dirs.given()` keeps pro_item.msg untouched without --msg-dir.

The CLI can't reuse the window directly because it has no widgets. The art-list entry is the one thing that differs between the two, so `ValueForm` gets a `listEntry(control)` hook. The window returns the combo's current text converted back with `toGame`. The CLI resolves the control's list file with `artListFile` and reads the entry at the position. I could have shared only Save and left `addNames` in place, but then the display half would keep drifting. The ammo sentinel handling moves behind a shared `markerCorrection` for the same reason.

There are edge cases to watch. The nameField line-break check and the exact Windows-1252 encoding leave the CLI, because texts now reach the session as UTF-8. I need to confirm the session's save still rejects both before anything is written, or the CLI loses that guarantee. The text-id comparison becomes a comparison of UTF-8 form text rather than encoded bytes, which should be equivalent. The remembered name is passed encoded via `rememberName`. The addiction code goes through `setAddictionCode`. The file size is still read separately after opening, and `open` calls `markSaved` after display.

Other places must follow. The window's header drops its members for `m_session` and forwards `saved`, `record`, `openPath`, `rememberedName` and `derivedPaths`. `loadArtList` no longer takes a path, and `writeNameAndDescription` goes. The settings read in `_mainWindowShow` works on a copy of the paths and uses a guard, so paths formed before a failing value still reach the session. The config window's `storeFolder` writes through a copy and sets it back. `isOpen` replaces checks on an empty open path.

Tests should pin down several behaviours. `set` with a bad number or an unknown control writes neither pro_item.msg nor the item. A nameField containing a line break is refused. Without --msg-dir, pro_item.msg is byte-for-byte unchanged. `--save-as` leaves FILE.pro alone and uses the Save As attack-mode ordering. `show --msg-dir` prints the same names, previews and looks as before, including ammo 0 for the default marker.